The simulated PIC programmer tests repeat the same setup code in several places. Tests that inject a fault each declare an error string and call ApplyFault directly. One of them ignores the result, so a misspelled fault would go unnoticed. The "programmer stops answering" test also defines its own port wrapper inline. I want fault injection and the stop-answering port to be shared bench helpers. Every test should then fail loudly when a fault string is rejected, and the individual tests should read as just their scenario. The behaviour under test must not change.

Right now each fault test in the ZVPICSim suite builds its own std::string error and calls b.sim.ApplyFault. PermittedErrorCountTwoEndsEachLoopAtItsFirstFailureThere discards the return value, so if "weak-words:3,7" ever stopped parsing, the test would run against a healthy chip and could pass or fail for the wrong reason. CodeProtectedChipReadsZeroUntilErased wraps the call in ASSERT_TRUE, which is correct but verbose. I'd rather give PicBench a Fault method that applies the fault and asserts success with the error text. Both call sites then shrink to one line and get the same checking. An assert inside a helper only returns from the helper, so Fault should probably use a failure that still stops the test meaningfully, or I need to check how the bench handles it.

The StopsAnswering class forwards read and write to the VirtualKrt. After every write it turns on SetStaysBusy once the link's OperationProgress reaches a threshold. It needs both the sim and the link, and PicBench owns both. So a shared StopsAnsweringPort can take the bench and the threshold, and the call becomes StopsAnsweringPort port(b, 0x20). Moving it into the shared test support means other chip suites can reuse it. I'm probably adding it to the same helper header as PicBench, which I still need to check. The comparison stays >=, so busy begins at the first write at or past 0x20, exactly as before.

The assertions themselves stay the same. The test still calls ExpectBreaches, installs the port on b.link.port, and expects Operation(4, 0, 0x400) to return 4. The code-protected test still expects the all-zero read and the log line. A quick sanity check is that misspelling a fault string through Fault now makes the test fail.